The About box chooses its edition picture with its own private logic. The splash screen probably picks pictures too, so the two can drift apart. The About box should show the same edition picture as the splash screen for the current edition. The attribution window should always show the Japanese-English picture.

Right now AboutBox has a local splashPicture helper. It takes the withAttribution flag and the edition code. It returns the Japanese Catalogue picture when the flag is set or the code starts with "je". It returns the German picture for "eg", the Spanish one for "es", and the Italian one otherwise. The splash screen window probably makes a similar choice somewhere else, so I want one source of truth. I'll drop the local helper and the Catalogue include, and ask EISplashScreenWD::editionPicture for the picture. When withAttribution is set I pass "je", which keeps the attribution case on the Japanese-English picture. I'll say that in a comment. A null result still leaves Canvas1 without a pixmap.

I still need to check that editionPicture covers the same prefixes and fallback as the old helper, so that no edition loses its picture. In the existing About test, I'll assert that editionPicture("je") is not null. I'll also check that Canvas1's pixmap is the same size as that picture.